A query dataset keeps every row of its result in memory as decoded values. For a plain `select * from <table> ...` over a large catalogue with wide records, that costs a great deal of memory and time before anything is shown. I want an opt-in mode, taking effect at the next Open, in which such a result keeps only each row's record number and reads the row from the table when it is visited. Visited rows then show current values, and a record deleted since the run drops out. Other statements keep their rows. Live editing must keep working in this mode.

Today RunQuery prepares the SQL, steps through every row and stores each one as a vector of kv::Value in rows_. When a live result is requested and SingleTableSelect recognises a one-table select, it splices ", rowid AS" plus kRecnoColumn in just before the FROM. That way each row carries its record number as the last column, which is stripped again. It then opens the .dbf, matching the file name in any ASCII letter case. It keeps that as live_table_ only if the field count matches the result's column count. Either way, every value of every row sits in memory, so a catalogue-sized `select *` pays the full width of each record for each row.

Since SingleTableSelect already hands me the table and the position of FROM, a leaner shape is within reach. I can rewrite the statement to select only the rowid, keeping everything from FROM onward so the WHERE and ORDER BY still decide which rows and in what order. Column names then come from the table's own field list rather than from the statement. This is probably correct only because the case is a plain `select *`. It is still worth a look whether SingleTableSelect accepts column lists too, and whether an ORDER BY that uses a column number still means anything once the select list is a single column.

Storage has to change underneath. rows_ stays empty in this mode, so anything that used rows_.size() as the row count must switch to a count that holds in both modes. deleted_ is always one per row, so RowCount() is deleted_.size(). DoCandidates, DoRead and the append id then use that count. DoRead, in this mode, reads the record by recnos_[id] from the source table into row->bytes. It also marks the row not live if the bytes are empty or begin with the deletion marker, so a record deleted after the run drops out. DoDecode decodes the field straight from those bytes with dbase::Table::DecodeField. It returns an empty value if the column is out of range, if the field runs past the bytes, or if decoding fails. DoOpen takes types, sizes and decimals from whichever table is the source.

The table is owned by one of two holders. If the result is also live, the opened table goes to live_table_, so IsLive and editing behave as before. Otherwise it goes to a separate row_table_, so that IsLive stays false. A SourceTable() accessor picks whichever is set. In the from-table case I skip the field-count check, since the names are taken from the table itself. RunQuery and DoClose reset both holders and the mode flag, so a rerun or a close leaves nothing stale behind.

Editing needs small changes. DoUpdate and DoAppend still write through live_table_. But ReloadRow refreshes the cached values in rows_, which are absent in this mode, so both skip it there. Append stops pushing an empty entry into rows_ and takes its id from deleted_. A record number that comes back as a non-number still falls back to 0, as it does now.

A test should pin down several things. In this mode a `select * ... where ... order by ...` returns the same rows in the same order, with the same column names and types as the table. rows_ stays empty. A field changed in the table after the run shows its new value when the row is read. A record deleted after the run reads as not live. With live also requested, update and append work and the append id is the last row. Statements other than a single-table select are unaffected. The setting applies only at the next Open.